In the feathered P1 tiler, pixels lying on a cell edge need special handling. They are either marked for separate planning in thin bands around every edge, or treated as fold lines. Which of the two applies depends on the lattice determinant and the wrap bias. This adds per-pixel work and a fragile threshold, and it ties the blend description to the wrap bias. An edge pixel should simply show the source one cell on, whichever side it rounds to, so the blend description works the same for every lattice without any edge-specific carve-outs.

Today `DescribeBlends` takes `wrapBias` and computes the determinant of `basisA` and `basisB`. If the determinant is nonzero and its magnitude is below 0.5 / wrapBias, it adds fold lines at whole u and whole v. Otherwise it adds planned regions spanning `UAbove(-kOnEdge)` to `UBelow(kOnEdge)`, and the same in v, with `kOnEdge` at 1e-5. Only after that does it add the own region and the blend bands. The comment gives the reason. The plan sends a position just under a cell edge (within 1e-6) to its own near-side sample rather than to its partner a cell on, so those pixels could not be trusted to the region logic. On lattices that fail the determinant test, every pixel within reach of an edge ends up planned.

I want edge pixels to behave consistently. On either side of the edge, as the position rounds, the pixel should show the source a cell on. That is either its own sample there or, at full weight, its partner there. Once that holds, the existing own and blend regions already cover the edge and the carve-outs are redundant. So I am dropping the planned bands, the fold lines, `kOnEdge`, the determinant test and the `wrapBias` parameter, rather than tuning the threshold. Whether the plan's rounding now really behaves this way still needs a check where it is implemented.

Other changes follow from this. The header declaration and its comment lose the bias, and the call in `Generate` stops passing `wrapOnly.wrapBias`. I should check whether `wrapBias`, `AddFoldLines` or `AddPlanned` are still used elsewhere. Tests should use whole-pixel lattices on both sides of the old determinant threshold and put pixels exactly on u and v edges and at corners. Feathered output must match a reference, and the unfeathered path, where blends are not attached, must stay unchanged.